Two tree walks over a parsed tag, the one that finds where to insert rel="sponsored" and loading="lazy" and the one behind UrlsOfTag, each repeat the same test for "this element came from the tag's own bytes, in the HTML namespace". The copies already differ slightly in how they check the name length, and a future fix to one could easily miss the other. I want that rule to live in one place, with both features behaving exactly as they do today. UrlsOfTag's callers should not have to manage its de-duplication state either.

Both walks follow the same shape. They start at the document node, recurse into element and template children, and skip every other node type. For each element they check whether original_tag.data lies within [tag.data(), tag.data() + tag.size()) and whether the namespace is GUMBO_NAMESPACE_HTML. That check drops the wrappers the fragment parser invents and keeps only elements built from the caller's bytes. CollectInsertions requires original_tag.length > 2 as part of the test. CollectUrls requires length > 0 and also skips any element whose source pointer it has already recorded in a `seen` vector, because the parser's reconstructed copies of an element share its source position. That vector is created by UrlsOfTag and passed down through every recursive call.

I plan to pull the traversal into one template in the anonymous namespace that takes a callable and calls it for each source element in document order. The template is generic over the visitor, so both callers' lambdas inline with no std::function overhead. I considered a helper that returns a vector of element pointers instead. A callback avoids the extra allocation and keeps the pre-order visiting that the recursion already gives, and insertion offsets and URL order both depend on that order. A predicate-only helper would still leave the recursion duplicated, which is the part most likely to drift.

The shared filter has to be the weaker of the two conditions, length > 0. Otherwise CollectUrls would silently lose elements whose original_tag is only one or two bytes. CollectInsertions then restates its own guard at the top of its lambda and returns early when the length is <= 2. This keeps its behaviour identical. That guard matters because gumbo_tag_from_original_text trims the angle brackets, and the offset is computed just past the element's name, so the insertion never splits the tag's own attributes. The template must not take on the length > 2 rule, or URLs on very short tags could disappear.

De-duplication stays with URL collection and does not move into the shared walk. CollectInsertions has never skipped repeated source positions, and I don't want to change what it emits as a side effect of this cleanup. Whether reconstructed copies can produce duplicate insertion offsets is a separate question and probably needs a look later. For CollectUrls, the `seen` vector becomes a local captured by the lambda. The signature of CollectUrls loses that parameter, and UrlsOfTag just passes the document root, the tag and the output vector. Within this file, UrlsOfTag is the caller I have to update, but I'll search the project for other calls before changing the signature.

The per-tag URL logic moves unchanged into the lambda. That covers href on anchors; src, width, height and srcset on images; src on script and iframe; and src plus srcset on source elements. Early return replaces the old negated find in the condition. The namespace check now sits in the shared filter, so the lambda does not need it.

Tests should pin down that the output for a range of tags does not change. For insertions, cover an anchor with href and no rel, an anchor that already has rel, an img with and without loading, and nested or misnested markup where the parser reconstructs elements. For UrlsOfTag, cover the same misnesting case to confirm each URL still appears once. Also cover SVG or MathML content to confirm non-HTML elements stay excluded, plus srcset splitting and image dimensions. The ordering of results should match document order in each case.